When several like close requests cannot be told apart on the wire, the trader is only told the position is closed regardless of which one the server carried out if they are close-alls. A partial-close request whose quantity is everything that was open closes the position just as surely. Today such closes still read as "not known whether it closed". Each request's text should also mark which of the like requests it is, because their texts otherwise read alike. This keeps the trader from being left unsure about a position that is in fact gone.

Today closedByOneOfThem only trusts a group that carries a position, meaning close-alls. For those it returns true once every report has come and one of them was not rejected. PlacePartialOrder sends a Close with a quantity, and nothing records whether that quantity was all that was open. So by the time an answer arrives, the question "was this a whole close" can no longer be answered. I'll record it at send time. In PlacePartialOrder I compare *info.quantity with the held position's RemainingQty from OpenPositionForId, falling back to remaining when no position record is found. When they are equal, I store the position id in a new wholeCloses_ map keyed by the request number, and WholeCloseOf reads it back.

wholeCloses_ has to live as long as sentAt_, because answers read it after the request has left the waiting list. I'll prune it in the same branch and with the same isWaiting predicate that prunes sentAt_ once it grows past 2 * kMaxRequests. On the session side, closedByOneOfThem now returns the position instead of a bool. When the group has no position of its own, every like member must be a whole close of the same position. A mixed group, or one with a non-whole member, yields empty, because then it is genuinely unknown whether the position closed.

knownText and likeText take the request's own number so that its entry is marked with the new 98300 text. A test should pin this down: two whole-quantity closes of one position, where one is refused and one is carried out. It should check that each request gets its own text and that the group counts as closed.